The query for lessons (lektioner) binds its values in an order that does not match where the placeholders sit in the SQL: the distribution value now belongs inside the profiles' subquery, ahead of the plan values. The bound-parameter order and its test should reflect the real placeholder order, so the query returns correct rows.

The test currently expects the lektioner query's parameters as "tom", then "P'1" twice, then "T1". That means the distribution value "T1" is bound last. In the SQL text, though, the distribution filter lives inside the subquery over the profiles, and that subquery comes before the plan conditions. Positional binding means each value lands on whichever placeholder is at that position, so the current order probably puts the distribution where a plan is expected, and the other way round. I want the order to follow the text: "tom", then "T1", then the two "P'1" values.

I'm keeping positional placeholders and correcting the order in which the query builder pushes its values. Rewriting the SQL to put the distribution last would only move the mismatch somewhere else. The builder needs a look to confirm where each value is appended. The test should lock in the new order, with a comment explaining why. The existing checks stay as they are: the ORDER BY clause is still asserted, and the texts of the queries numbered 1 to 9 and 40 may not contain a quote character, so "P'1" still only reaches the query as a bound value.